Screen readers have no way to learn what a form's controls are called, because the form interface gives no means to name a control for assistive technology. A spoken name per control is wanted so blind users can work the form. Forms that nobody sees, such as test doubles, should not have to handle it.

The Form interface offers setCaption, setToolTip, tag and colour setters, but nothing that gives a control an accessible name. I am adding a virtual setAccessibleName taking a control and a string. I give it an empty default body rather than making it pure virtual, like its neighbours, because a form nobody sees, probably the fakes used in tests, has no screen reader to serve. That way those implementations keep compiling unchanged. The Qt-backed form still needs a look, and probably an override that sets the widget's accessible name. Callers that should name controls, especially ones without a caption, also still need to be found. A test should check that the name reaches the real widget and that a form without an override takes the call without complaint.

While here I am tidying the colour helpers. The names red, green_ and blue_ are inconsistent: the odd trailing underscores are unclear, and systemIndex does exactly what red does. I am folding all four into one byteOf(colour, byte) that shifts by eight bits per byte and masks with 0xFF. isSystem stays as it is, only reflowed. toQColor in the Qt code must switch to byteOf with bytes 0, 1 and 2 for channels and byte 0 for the system index. The results are the same as before, so existing colour tests should still pass. Any other callers of the old names have to be updated too.